Today a second launch of the clock can only pass a scheme path to the running clock. The user wants to set an alarm or timer from the command line with `--alarm` and `--timer`. The request should reach the named clock, and that clock should be started first if it is not running. Such a launch should need no display of its own and should report failure through its exit status.

For now, `run` parses the command line and goes straight on to build the full GUI clock. Only `ClockInstance::start` can hand anything over, and it sends a scheme path. A reminder launch should not build a window or need a display. It only has to deliver a line. So I am adding a static `handReminderOver` that runs under a `QCoreApplication`, works out the socket for the clock name and sends `command.reminder->encode()` through `handOver`. For that, `handOver` has to become public and take a byte request. I stamp `askedAt` in `run` before any of this, so the timer counts from when the user asked and not from when the clock finished starting.

If no clock listens, `startClock` starts our own executable detached, passing `--clock` when a name is given. It then polls `isRunning` until a deadline. It stops early if the child's pid no longer exists, because a clock with no display exits by itself after reporting why. There are three failure cases: the runtime folder is missing, the start fails, or the handover is refused. Each prints to stderr and returns 1. Tests should pin down the exit status for each of these and check that a clock that is already running receives the encoded request unchanged.